Keeping an index file in memory today only speeds up reads: every block the module writes still reaches the file at once, one 256-byte write per block. A run that builds or updates a large index therefore makes a write call for every node change, often to the same block many times. I want an opt-in mode for a caller that owns the file. In that mode, writes to node and bitmap blocks stay in memory and reach the file at close, in order and coalesced. The file that results must be byte for byte the same as with immediate writes, and a write failure must be reported by closeindex.

The image today is a read cache with one invariant: every unit it holds carries the bytes the file holds there. keepimage takes an on/off switch, and writeblk always transfers first and only then lets imagestore copy the block in. A failed write calls imageforget. The image is a faithful mirror, and that is why it can be shared across every handle on the same device and inode. But it does nothing about the number of writes. The node cache and the bitmap code send the same block again and again, and each send costs a system call.

My plan is to let the image hold newer bytes than the file. The switch becomes three-valued: KEEP_NONE, KEEP_READS and KEEP_WRITES. Values above the top one clamp to it. A second bit array, dirty, sits beside held, and a dirty unit is always held. The invariant becomes two-sided. Clean held units match the file. Dirty units match what the file is to get. Either way, a read from the image equals a read of the file after the flush. The image takes the mode when makeimage creates it, in a defer flag, so an open handle keeps its behaviour if the switch later changes.

One alternative the code suggests is to defer inside the node cache itself. I would rather extend the image. It already sits under every transfer, it is shared between handles, and bitmap writes pass through it too. Deferring per unit also keeps even block numbers in damaged files working with no special case.

The header is the exception. It must still be written at once so that the file is marked open from openindex on. closeindex flushes first and marks the file closed only after that. A flush that fails therefore leaves the open mark in place, which is the honest result. Blocks beyond the room, and files whose allocation failed, also write at once. imagedefer returns false for them and writeblk falls back to a normal transfer.

For the flush I want a small interface. imagedefer stores a block and marks it dirty. imagedirtyrun returns the next run that starts at a dirty unit, extends over held units, and ends at the last dirty unit before a gap. imageclean marks a run clean once it has been written. A run may take in clean held units between dirty ones. Writing their unchanged bytes again is harmless and saves a call. A firstdirty field lets the scan start where the work begins. One flush write now moves many blocks, so a partial write is more plausible. The write path has to continue after a short write until it completes or fails with an errno, and the IXERR_SHORT description needs updating. If the flush fails, the units it could not write stay dirty. If the image is dropped with them still dirty, those units are lost, and the documentation must say so.

Tests should pin these down. First, a KEEP_WRITES file after closeindex is byte-identical to a KEEP_NONE run of the same operations. Second, no block write except the header happens before close. Third, adjacent dirty blocks go out as one transfer, in ascending order. Fourth, a flush failure appears as closeindex's failure with the open mark kept. Fifth, a second handle on the same file reads deferred content. Sixth, a file with no image still writes at once.